Every full analysis builds the text report and girder summary, even inside strand and debonding design loops that never read them. This is wasted work on each design run. The report should be built only when something actually reads it, and readers should still always get a current report.

Right now a full analysis also runs BuildTextReport and BuildGirderSummary. The strand design test expects two report builds, one for the first full analysis and one for the last, yet nothing in the design reads m_saReport. I want an analysis to only mark the report as due, and a Report() accessor to build it the first time it is read. A flag telling the design loops to skip the report would also work. But then every caller would have to know about the flag, while building on read keeps all readers correct without that. Code that reads m_saReport directly could get a stale or empty report, so the tests move to Report(). Calling BuildTextReport directly should probably still fill the report at once.

The debonding test clears m_saReport and then checks that DesignDebonding leaves a report behind. With deferred building, the setup analysis leaves its own build pending. That pending build would fill the report even if the design never analysed, which would make the check meaningless. So I read Report() once before clearing it, and after that only a new analysis can leave a report to build. The strand test should pin down zero BuildTextReport and zero BuildGirderSummary stages. Its scan for the run sequence can no longer start after BuildGirderSummary, so I start it after BuildPageHeader instead.